Some sources no longer match what the project's code formatter produces. A signature in the WGS84 conversion code is wrapped even though it fits on one line. In the explicit-instantiation macro, the continuation backslashes do not line up, because two lines run longer than the column the others use. A header declaration has the same wrapping problem. As a result, running the formatter rewrites these files and adds noise to unrelated work. The files should match the formatter's output exactly, with no change to what the code compiles to or how it behaves.

At present `Wgs84GeodeticToGeocentricPoint` splits its parameter list across two lines, yet the whole declaration fits within the line limit, which is probably 100 columns given the longest lines nearby. The formatter would join it into one line. In `ZAZOZO_INSTANTIATE`, most continuation backslashes sit in one column. The two lines for `Wgs84GeodeticToWgs84Geocentric<Real>` are longer and push their backslashes further right. The formatter aligns every backslash one column past the longest line, so all the other lines in the macro move right with them. The `PointTransformation::Run` declaration in the header has the same issue: it wraps too early, before `double* Out1`.

I'll run the formatter over these files instead of adjusting whitespace by hand. That makes the result reproducible, and a later formatter run will leave the files alone. I'm deliberately not reshaping the macro into something the formatter handles differently, such as splitting it or wrapping the instantiation arguments another way. That would be a real code change rather than a formatting one, and the explicit instantiations must stay exactly as they are for both `long double` and `double`.

The one edge case is the macro itself. Every line except the last must still end in a backslash, and the final `Failure*);` line must end without one. If that breaks, the expansion is cut off or runs into `ZAZOZO_INSTANTIATE(long double)`. No parameter types, names or ordering change anywhere, so callers are unaffected. Because this is whitespace only, no behavioral test applies. The checks are that the project still builds, that the five conversion templates are still instantiated for both engines (so the build links), and that running the formatter in check mode over these files now reports no differences.